The report component pulls in widgets, print dialogs and message boxes, so it cannot be used without a GUI. It needs to work headless: faults should go to the log by default and a window presenter should be attached separately. Print-range selection should move out of the page painter.

Right now CryRep::run either opens a ReportPreview (optionally inside a QMdiArea) or runs a QPrintDialog itself. Its default fault sink is QMessageBox::critical. PagePainter, which should only draw pages, also exposes pagesToPrint, which takes a QPrinter. That ties the drawing code to QPrinter and keeps the printer dialog logic in the core. I'll move pagesToPrint into the screens area beside the preview and drop it, its QPrinter include and its forward declaration from PagePainter. Its behaviour stays the same: the current page is clamped to the valid range, a from–to range is 1-based and cut to the page count, and the list is reversed for LastPageFirst.

Preview and direct printing move to a ReportPresenter. It attaches itself to the component as a callback, so CryRep holds no widget types. With no presenter, run reports a fault instead of crashing. The default sink becomes qWarning, and showFault is renamed reportFault so the presenter can call it. lastPreview moves to the presenter, and setMdiArea is replaced by constructing the presenter with the area. Callers and tests probably need updating for this. The tests should pin down two things: a failed run leaves no preview, and an action opens a maximised preview in the work area through the presenter.